When a tracker's runtime answers every clock exchange too slowly, none of them is kept. The device then has no clock offset, uses 0, and gives the application gaze records stamped on the device's own clock rather than the application's. This happens on a loaded machine, or when the tracker's clock is read over USB, and the stamps come out seconds off. Records should always arrive on the application's clock, mapped as well as the slow exchanges allow. The device tests should cover this case and no longer treat a nonzero offset as "an exchange was kept".

Today the device tests use a nonzero offset to mean an exchange was quick enough to keep. `chosen_offset` keeps calling `qivra_update_timesync` while `device_timesync_offset` returns 0, up to 50 times. `RecordsFallBetweenSendAndDeliveryOnTheApplicationClock` does the same and then asserts the offset is nonzero. That equivalence is the bug: if no exchange is kept, the offset stays 0 and a device time stamp passes through unchanged. The application gets the device's clock, 5 s ahead in this fixture.

The fix belongs in the estimator. Until a sample is kept, it should offer the offset of the quickest slow exchange, using the same age weighting as for kept samples, and the first kept sample should take over for good. Once that is in place, a nonzero offset no longer means anything was kept. The old loop condition would exit at once on a slow-only estimate, and the assertion would pass for the wrong reason. So every "has an exchange been kept yet" check in this file has to ask `device_timesync_has_samples` instead. That is also more honest than testing for an offset of exactly 0, since a real offset could be 0. I rewrite `chosen_offset` and its comment, and the loop and assertion in the existing test, to use it.

I don't want to copy the five-package scenario. I'll move its body into a fixture method, `expect_records_between_send_and_delivery(device_ahead_us, margin_us)`. It pushes five gaze packages stamped `device_ahead_us` ahead of the application clock, waits for all five, and checks that each timestamp lies between its send time minus the margin and its delivery time plus the margin. It should unsubscribe at the end with `qivra_gaze_point_unsubscribe`, so the subscription is closed and checked to succeed. The existing test then calls it with 5 s and the 3000 µs margin. That margin is half the 6 ms round-trip limit for kept exchanges.

The new test scripts the fake server. It answers the device connect with `offer_everything` and delays every timesync reply by 10 ms, which is above the 6 ms that kept exchanges may have. After `qivra_device_create` and one more `qivra_update_timesync`, it expects that no sample was kept. The mapping is then only as good as the quickest exchange: the device read its clock somewhere inside that round trip, so the error is at most half of it. I read the round trip from `device->timesync.rough.round_trip_us` and expect it to be at least 10 000 µs, because the delay guarantees that. I then pass `round_trip / 2 + 1` as the margin; the extra microsecond covers the integer halving. Using the measured round trip instead of a fixed margin keeps the test stable on a slow machine, where the round trip may be much longer than 10 ms.

The estimator side needs its own cases. A single slow exchange should map the clock. The quickest of several should win. Age should count: an old quick exchange loses to a newer, slower one, ties go to the newer, and an exchange older than 30 s never counts. A kept sample should override slow ones, and slow exchanges arriving after a kept one should change nothing. A reset should forget the slow estimate, so the offset is 0 until the next exchange. `has_samples` should stay false while only slow exchanges have arrived.

Beyond the unit level, an end-to-end run would be worth having. A simulated tracker that answers control requests late would make every real clock read slow. The application should then still see gaze rows no older than its own run time plus the tracker's reported lateness; rows older than that would mean the stamps are on the tracker's clock.